The socket-failure countdown used by the station tests can only fail a chosen call. It gives a test no way to act at a given point of a run. The test that asks a fetch to stop partway through a large download therefore cannot be written against it. Tests need a per-call hook that runs on the thread making the call.

Right now FailureCountdown::Tick only increments calls_ and reports whether this is the call that is to fail. Nothing runs between calls. The stop test in the other file needs to call run.stop.request_stop() once the download log line has appeared and a set number of further calls have gone by. The old test-local Countdown is being dropped in favour of FailureCountdown, so the hook has to live there. I'm adding a public std::function<void()> beforeEachCall and calling it at the top of Tick, before the count, whenever it is set. A plain member is simpler than a constructor argument because most tests don't need it. I'll pull in <functional> for it.

The callback runs on the thread that makes the call, which may not be the test thread, and nothing guards the std::function. The comment should therefore say to set it before the sockets are used. It fires for every counted call, so the stop test counts calls itself and stops on the tenth one after the download line. That test should pin down that the stop is logged and that no partial file remains. The fail-each-step test still relies on Calls() and the failAt constructor, which do not change.